Opening the run-parameters or connection settings window stops a running kitchen-print service, and it stays stopped after the window closes. Whoever changes a setting must remember to press Start again, or tickets stop printing. The service should restart by itself once the window closes, if it was meant to be running.

Right now stopForSettings stops a running service, asking first for parameters and not for the connection dialog. Then btn_TestClick or btn7Click runs the dialog and returns, leaving the service stopped. This settings-button test expects that: after the parameters window closes, isServiceRunning is false, and the test calls btnBeginClick itself before trying the connection button. I plan to record whether the service was meant to run before stopping it. That counts running, recovering, or a pending connection retry. After the window closes, I start it again. I will skip the restart if someone, for example through the tray, already started it meanwhile.

The connection dialog can close without a working connection. In that case I should fall back to retrying the stored connection rather than calling Start blindly. While a window is open, a recovering service or pending retry must stop, so that nothing starts under it. In the test, both buttons should then report running after close. The manual restart between them goes away, and no question is asked for the connection button.